The Windows check that a stale standard handle gets NUL runs the program under Wine. Wine's process start turns such a handle value into no handle, so that test passes without ever reaching the stale path. I want a test that really covers it. The source should also explain why a handle that was never given is left alone.

Today `openClosedStandardDescriptors` walks the three standard streams. For each one it asks `isStaleHandle` about `GetStdHandle`. That check returns false for null and `INVALID_HANDLE_VALUE` and judges the rest. When a handle is stale, the function opens "NUL" with the stream's access plus `_O_BINARY` and puts it on the C run-time descriptor, which also makes it the process's standard handle. The logic is fine. The weak spots are the test and the wording. The comment should say why staleness matters: a file opened later could be given that value. It should also say why a null handle is no such risk: no file's handle is null. I'm renaming the helper to `isStale`, because that comment now defines what "stale" means for a standard handle, and I'm tightening the comment on the duplication.

The CLI test can't reach the stale case through Wine, so I'm replacing it with a test that runs inside the test process. It saves the real standard input and sets `STD_INPUT_HANDLE` to 0x7FF0, which is probably no open handle there. It then calls `openClosedStandardDescriptors` and expects true. It checks that the new handle is `FILE_TYPE_CHAR` and that `_get_osfhandle(0)` equals it, then restores the saved handle. That test needs `<windows.h>`, `<io.h>` and the platform header. The Stale output mode in the Wine host may lose its last user, and that still needs a look.